When this ordered work pool is given N workers, it starts N threads. The calling thread, which fills slots and takes results back in order, then just blocks whenever the oldest result isn't ready yet. On an N-core machine that means N busy workers plus a caller that wakes up now and then to compete for a core, while at other moments a core is left doing nothing. The pool should instead count the caller as one of the N workers, so that N workers keep exactly N cores busy. Results should still come back in the order the slots were given, and memory should still stay bounded.

Today the constructor starts one thread per worker whenever `workers > 1`, and each thread runs `WorkOn`. That loop scans from `oldest_` to `next_` for the first slot in `Given`, marks it `Working`, does the work unlocked, marks it `Done` and notifies. The caller's `TakeOldest` only waits on `changed_` until the oldest slot is `Done`. With a single worker, no thread is started and `Give` runs `work_` inline with worker index 0.

The waste is on the caller's side. It holds a core's worth of scheduling claim but contributes nothing while it waits. Alternatively, once it wakes, it competes with N busy threads. I want N workers to mean N − 1 threads plus the caller. The caller becomes worker `workers - 1` and does work whenever it would otherwise block.

The scan-and-run body in `WorkOn` is exactly what the caller needs, so I'll lift it into a helper, `WorkOnOne(hold, worker)`. It takes one `Given` slot, oldest first, runs it unlocked and returns true, or returns false when nothing is `Given`. `WorkOn` then becomes "while not stopping, work one or wait". `TakeOldest` becomes "while the oldest isn't Done, work one or wait". I could have had the caller work only on the oldest slot specifically. But that slot may already be `Working` on another thread, and then the caller would sit idle. Picking any given slot keeps it busy. It also still favours the oldest, so results keep flowing in roughly the order given. The caller may end up busy on a newer slot when the oldest finishes. That only delays the take a little and doesn't break ordering, because taking is still strictly by `oldest_`.

The constructor loop changes to `worker + 1 < workers`, which starts `workers - 1` threads. For one worker it starts none, so `threads_.empty()` still selects the inline path in `Give`. That path now passes `callerWorker_`, which is 0 when there is one worker, so nothing changes there. I store `callerWorker_` as a member. The member order must put it after `states_` in initialization. It is declared later, and all the initializers are independent anyway. Also check how `workers == 0` would behave: `workers - 1` wraps. That was probably never valid, but worth a look at the callers.

Edge cases follow. With two workers there is one thread plus the caller, and the ring size is still `2 * workers + 2`. The waiting condition in `TakeOldest` is now a hand-rolled loop. It must re-check `states_[index]` after `WorkOnOne` returns, because the lock was dropped and the oldest may have finished meanwhile. It must also only wait on `changed_` when it found nothing to do, which guarantees a notify will come from whichever thread holds the oldest. Destruction sets `stopping_` and joins, presumably. `WorkOn` exits only when nothing remains `Given`? No: the new loop checks `stopping_` first. I need to confirm the destructor drains or discards given slots the way it did before. Previously the threads finished all given work before returning, so the destructor path needs a look to decide whether that matters.

Callers that size per-worker state by `workers` keep working, since worker indices still range over 0 to `workers - 1`. They should be checked for any assumption that index 0 is the inline worker. The header comment needs updating to explain the caller's role.

A test should pin down several things. Results come back in given order under many workers and uneven work durations. Exactly `workers - 1` threads are started, and the caller's index appears in `work`. Every worker index stays below `workers`. One worker still runs inline. Stopping early through `take` returning false doesn't hang.